The add-to-archive dialog has two annoyances. First, when I choose to type my own volume size, the field completes my input from the preset sizes, so typing "1" turns into "10MB" and I get a volume size I never asked for. A typed size should stay exactly as typed. Second, the archive name proposed from the first item in the list does not change when I remove that item. It keeps naming an item that is no longer there. The proposal should move to the new first item, and be empty when the list is empty. A name I typed, browsed to, or that the add form supplied should never be replaced.

In cb_SplitSizeChange, choosing the typed entry makes cb_SplitSize editable, installs the event filter and focuses the line edit. An editable QComboBox comes with a default inline completer built from its own items. That is why "1" gets filled out to a preset such as "10MB", and "2" or "5" to one of the others. The simplest fix is to set the completer to nullptr when the combo becomes editable. I don't want to filter the completions or reorder the presets. The typed size is free text, and no preset should be suggested for it at all.

For the name, btnDeleteClick removes the row from FList and refreshes, but nothing touches edtFilename. The proposal is probably made when paths are dropped or added, which the existing flow already handles. What's missing is re-proposing after a removal. I'll add a FollowListWithName step, called right after DeleteRow. It clears the field when FList is empty. Otherwise it asks app::DefaultArchiveName for a name built from the first entry of FListFiles and the current format index. If that returns nothing, it leaves the field alone instead of blanking it.

The real question is ownership of the name. I'll keep a flag, nameFollowsList_, that starts true and is dropped in three cases. The first is when edtFilename emits textEdited, which fires only on user edits and not on setText, so my own updates don't clear the flag. The second is when btnBrowseClick accepts a file. The third is in UseAddForm, where the name is the existing archive's. Setting the flag after the setText calls there keeps the order unambiguous. One open point: once the list empties and a drop adds items again, the name needs to be re-proposed. Whether the add path does that regardless of the flag is something I still need to look at.

Tests should do two things. One should type "1", "10", "2" and "5" into the focused volume-size field and check that both the text and GetVolumeSize match the typed value exactly. The other should drop two folders, delete the first row and expect the second folder's ".ZIP" name. Deleting the last row should give an empty name, and re-adding should propose again. Finally, a name typed by key clicks has to survive a delete.